The symbols key does not reliably go away with the main window. Its windows belong to the main window, but the object handling their buttons and close boxes does not. Closing and destroying the main window should take the whole key with it, including a window still awaiting deletion after a size switch.

Right now SymbolsKeyWindows has no QObject parent. The windows it creates are parented to main_, so destroying the main window deletes them, but the key object is left behind. Its lambdas on magnifyClicked and closedByUser point back into it, so the key and its windows should share one lifetime. I'll pass mainWindow as the QObject parent so the key is destroyed with the main window. The destructor still deletes small_ and large_ through the QPointers, which are null if the windows are already gone. I'll use .data() there to make that explicit.

While I'm here, the key's state sits in EntryFlags as keysize 0/1 plus two visibility bools, and the size is passed around as a bare bool. I'll give it its own state with a size enum, so create() and magnify() take a SymbolsKeySize and q_.symbolsKey replaces q_.flags. The header then has to include symbols_key.h.

The test should open the key from a DataEntryWindow, magnify it so one window sits on deleteLater, then close and reset the window. It should check that the key and both windows are null, and that flushing deferred deletes touches nothing.